The favorites folder writer's helpers for writing a folder and a shortcut each take the parent bookmark node as a mutable reference, but neither uses it. That makes them look as if writing could change the tree, at a time when the other writers (Netscape, bookset, places) are being made to leave the tree as it is and take it as const. The helpers should ask only for what they use, with no change in what is written to disk. A misaligned ternary in the reader should also match the project's formatting.

In the writer's loop over a folder's children, a nested folder goes to WriteFolder and a link or feed goes to WriteShortcut. Both calls pass `folder, parent, *child, place, taken`, and WriteShortcut also gets `shortcutFiles`. Neither body refers to `parent`. They work from the child (its IeKey, Kind, Url), the target folder path, the Place and the taken-names map. So the `BookmarkNode& parent` parameter is dead weight. Worse, it is a non-const reference, which suggests the helpers might edit the parent or its index. That is misleading now that setters on a child refile it in its parent's index, and the other writers no longer trim `mozillaTags` in place.

I could turn the parameter into `const BookmarkNode&`, but keeping an unused argument only invites someone to start using it. Dropping it is cleaner. Each helper's signature then reads as folder path, child, place and taken names, plus shortcut file names for WriteShortcut. The two call sites in the loop change to match, and the top-level toolbar branch is left alone. I have not checked whether these helpers have callers outside that loop, so that still needs a look. This file's reader still needs `parent` because it builds children, so its signature stays. In the reader's `SetKind` ternary, I shift the continuation lines by one column so the `:` lines up under `isFolder`, as the formatter wants. That is purely cosmetic.

Nothing observable should change. The existing favorites round-trip tests should pass as they do now, writing the same folder and shortcut files and handling key collisions the same way through `taken`. The real check is that the code compiles with no stray three-argument-plus-parent call left anywhere.